The single-pass terrain drawing sorts the triangles inside each type group from near to far, using the camera's horizontal distance to each triangle's first corner. That costs a square root per triangle every frame. It also makes the order of triangles within a draw depend on where the camera stands. We want one-pass drawing back to the plainer arrangement: triangles grouped by their type set, one draw per group, and within a group a stable order that does not depend on the camera. The pictures must stay the same as those from the multi-pass drawing.

Right now `OnePass` takes the camera and, for every triangle with a type, packs a 64-bit sort key. The type key sits above bit 40, a `DistanceRank` sits in bits 32 to 39, and the triangle index fills the low 32 bits. `DistanceRank` is the horizontal distance from the camera to the triangle's first corner, in half metres, capped at 255. After sorting, the loop reads the type key back with a shift of 40 and the triangle with the low 32 bits. The aim was to let the depth test reject hidden slopes before shading. In return, each frame pays a sqrt per triangle, the keys change whenever the camera moves, and the rank is coarse anyway because it looks at one corner only.

I could keep the ordering and make it cheaper, for example by ranking on squared distance so there is no sqrt. But that still ties the draw order to the camera and keeps a packed middle field that the layout has to make room for. I would rather drop the distance ordering entirely. The key becomes the type key shifted by 32, OR'd with the index. The type key is three 8-bit types, so it fits in the upper half with room to spare. The read-back shift has to drop from 40 to 32 in the same step, or every run's `TypeSet` would be garbage. The index still has to fit in 32 bits, as it does now. Inside a group the triangles now come out in index order, which is deterministic.

Once the camera is no longer used, `OnePass` loses its camera parameter and `DrawTerrain` calls it without one. `DrawTerrain` still takes the camera, and I need to check whether anything else in it uses that argument. `<cmath>` only served the sqrt, so it can go. `<algorithm>` stays for `std::sort` and `std::max`. I'll fold the early `continue` for `kNoType` into a conditional push. That changes nothing in behaviour: untyped triangles are still skipped.

The test that checks each draw runs near to far has to go, because it asserts the very property being removed. The test that compares one-pass pixels with the passes should still pass. Depth testing makes the final image independent of draw order, except perhaps at exact depth ties, which that test should reveal. It would also be worth checking that the number of draws per frame is unchanged, since the grouping by type set is meant to stay the same.